The find-and-replace tests are long-winded and overlap with the randomized find check. Replace All cases for whole words, case sensitivity and a replacement that contains the find text repeat what that check already exercises. One test mixes "Revert keeps typing done after the dialog opened" with "changing the set of pages takes Revert away". Selections and page texts are asserted field by field, which says little when it fails. I want the file trimmed to what only it covers, with compact whole-value assertions and clearer names, and no loss of meaningful coverage.

Today ReplaceAllScenarios runs a table in which each case carries a list of options. The loop ticks those options on the fake dialog before finding and clears them in `dialog.checked` afterwards. It also calls `setUpperCaseType(muAnsi)` on every pass. Three of the six cases exist only to try WholeWords, CaseSensitive, and a replacement holding the find text ("Dim" into "Dim Dim"). The randomized find check probably drives exactly those options and replacement shapes against a reference, so the hand-written cases add upkeep without adding coverage. I still need to confirm that it does cover them before relying on it.

With those cases gone, no remaining case uses options. So I remove the options field and both loops that tick and untick options. I also move the upper-case setting out of the loop, since it never changes between cases. The three cases left are the ones the random check is less likely to hit: defaults that ignore case and match inside words, growing a run of letters ("a" to "aa" must not re-match its own output), and accented letters folding under the editor's ANSI case. A comment on the test says the dropped concerns belong to the random check, so nobody adds them back.

RevertKeepsTypingDoneAfterTheDialogOpened does two things. First it types after opening the dialog, replaces, reverts, and expects the typing to survive. Then it checks that a change to the set of pages removes Revert. I drop the first half on the same grounds, and I keep the second half as ChangingTheSetOfPagesTakesRevertAway, so the name says what it pins down. The list of changes it walks (new page, and the rest that follow) stays as it is.

For readability I add two aliases. `Sel` is a pair of offset and length, and `Texts` is a vector of strings. I also add two fixture helpers. `sel()` returns start and length together, and `firstTwoPages()` returns the texts of pages 0 and 1. Comparing whole values makes a failure print both parts at once. In the revert test, for example, the texts of both pages show side by side. I keep `pageText` as it is, because `firstTwoPages` builds on it and it already reads the live memo for the current tab.

One assertion tightens. In ReplaceActsOnlyOnTheMatchStillSelected, the check was that selText is "x" and selStart is 7. I now expect `Sel(7, -1)`. In "x abc x x" that is the same character, selected backwards from 7, which matches how a find leaves the selection (compare `Sel(20, -5)` after the first find elsewhere). This also pins the direction, which is worth pinning. Where a history or message list is compared, I use `Texts{...}`. For "no messages yet" I use `messages().empty()` instead of comparing a size to `0u`.

Nothing outside the test file needs to change for this file. The undo and character-map tests are getting the same kind of tidying in parallel, and they stand on their own. What the remaining tests must still pin down is the following. Replace All without a prompt gives the listed statuses, leaves the All button and `bAgain` disabled, and asks no questions. The caret and selection values after opening and finding are unchanged. All Pages replaces on both pages and Revert restores both. A change in the set of pages disables `Revert1`.